The database check misses two kinds of broken index. When two texts are equal under our Spanish collation (letter case aside), the engine keeps them in the order of their rows, but an index holding them in another order, such as by bytes, passes as sound. Likewise, an index entry whose value has the same bytes as the row's but a different type (text against blob) is not flagged. Both leave searches returning wrong or missing rows, so the check should report the first as disordered indexes and the second as an index out of step with its table.

The revision tests fill a temporary app with `llenar`, which inserts mothers whose names differ only in case or accent, among other things. They then damage the file in controlled ways and expect a given `Estado`. For disorder, the only text case today is `reindexarAlReves`, which rebuilds the "ES" indexes in fully reversed order. For an index that no longer matches its table, the text cases change letters or case. Neither covers ties inside the collation, nor a change of type that keeps the bytes. I expect the check to compare index neighbours with `texto::comparar` alone. Two keys that compare as 0 then pass in any order, although SQLite breaks such ties by rowid. Comparing values by their bytes or text form would also miss a blob standing in for a text.

To pin down the tie case, I want an index built in today's order except among equal texts, where bytes decide instead of rows. The plainest way is to register, on the test's own connection, a collation named "ES" that calls `texto::comparar` and falls back to `std::string_view::compare` only when that returns 0. I then run `REINDEX ES`. Registering it per connection leaves the file's real definition alone, and the app's next connection sees a file that is sound except for that tie order. Reversing everything, as the existing helper does, would not isolate ties, so a new helper is needed.

That only detects something if byte order and row order disagree for an equal pair. In `llenar` today "M1" comes before "m1", and since 'M' sorts below 'm' in bytes, both orders coincide and the rebuilt index would be identical. So I swap them: "m1" becomes the earlier row and "M1" the later one. The other names are not equal to each other under the collation, so this pair is the only tie. I also set `bateria` to 'B1' on every animal. The index holding the mother probably leads with the battery, and equal first columns bring the two mothers next to each other. That is worth a comment in the test, since the case depends on it. The swap may touch other tests that name "M1" or "m1" by row, and those still need a look.

For the type case I add a row to the table of changes the index does not see: `caja_fecha`, with the row whose `fecha` is '2001-01-02' cast to BLOB. The filter used while redefining the index has to leave that row out both before and after the update, so it excludes the old text and any blob. With that, the index probably keeps the stale text entry while the table holds a blob of the same bytes. The check must report this and rebuild the index, as it does for the letter-case change.

The tests must pin three things. The tie order comes out as `IndicesDesordenados` under `revisarEntero`. The blob swap is found and the index is rebuilt. The sound file built by `llenar`, now with the swapped mothers, still passes the existing healthy test. The checker itself must change to match: it must break ties by rowid and compare types along with bytes.